The save command's error for a missing ringtone is a hard-coded English string. Translators cannot localize it, so a user running in another locale gets English. It should be translatable in the same catalogue context as the other CLI messages, and it should read the same.

In SaveCommand::run, when DBHelper::dbHelper().loadRingtoneWithNameFromDB(name) returns nothing, the command fails with a QStringLiteral message, "no stored ringtone is named \"%1\"", filled with the file name. A literal like that never reaches the translation tools. The same wording is being made translatable in the delete command under the "quorvel-cli" context. Save needs to match, so translators get one entry and both commands give the same localized text.

I'll use QCoreApplication::translate with the "quorvel-cli" context rather than tr(). SaveCommand is probably not a QObject, and an explicit context keeps every CLI command in one group. That means including QCoreApplication here. The .arg(name) stays after translate so the placeholder is still filled after lookup. A test should check that with no translator loaded, the failure text for an unknown name is unchanged.